pelk-cli currently keeps the record of unfinished work as an XML batch file in the state folder. It should keep every run's record in a job store inside that folder instead. Records left by earlier versions (the batch record and the older link record) must still be picked up once. A second program using the same state folder should be refused with a clear exit code, and an unreadable record should also be reported.

Today TBatchRun carries a RecordFile, which is cli-batch.xml in the state folder, plus OldRecordFile for the link record from before the scheduler, which is read into RecordFile once. The runner merges the record's rows into the new jobs by link (MergeRecord). I want the job store to own persistence, so the run should hand over the folder itself as StateFolder. The old XML file then becomes ImportBatch, a one-time import source next to OldRecordFile. Passing the folder rather than a file path lets the store own its layout. It probably also lets it lock the folder, which is where the new exit code 3 comes from, used when another program holds the folder. Exit code 2 widens to cover a record the store cannot read.

The caller in RunCli has to set StateFolder and ImportBatch. For a demo run it points StateFolder at a "demo" subfolder, clears both import paths, and removes that subfolder with remove_all so every demo starts afresh. Still to check: the job-store lock and import code, and the view, which now reports the jobs that ended so that each can be written to the store. Tests should pin down three things. A single import of a legacy cli-batch.xml and of cli-downloads.xml. Exit code 3 while another process holds the folder. Resume after a kill, with delivered files not fetched again.